The fixture home sits directly in /tmp, so a test that walks the home's parent (choosing it in Space Lens, for example) walks all of /tmp, other users' files included. Each fixture home should have a parent folder of its own that holds only the home, is readable by every user, and goes away when the fixture does.

Today TempTree makes one mkdtemp folder under /tmp, sets it to 0755 and uses it as the root. The destructor removes that same folder. FixtureHome uses the root as HOME, so home().parent_path() is /tmp itself. I want a second, protected TempTree constructor that takes a root name. It delegates to the default constructor, which makes the mkdtemp folder and sets it to 0755. It then creates rootName inside that folder with mkdir and chmods it to 0755 as well. The mode passed to mkdir is narrowed by the umask, which is why the explicit chmod is needed.

To keep things simple I track two paths: m_top, which the destructor removes, and m_root, which path() and root() use. For the default constructor the two are the same, so plain TempTree behaves as before. FixtureHome passes "home". A test should check four things: the parent differs from /tmp and sits directly under it, the parent holds only the home, both folders are 0755, and the parent is gone after destruction.